Search result rows show wrong first and last times when a channel's first or last sample time is unknown. The channel's reader reports -1 milliseconds for such a time, and the indexed channel then ends up with a nonsense local time. A row that merges such channels can also take -1 as its earliest time. A time one channel doesn't know should give way to another channel's known time, and should stay "unknown" only when no channel knows it.

Today BuildChInfo turns the reader's times into local seconds without checking them. An unknown time (-1 ms) becomes the time difference plus zero, so it stops looking unknown. SearchResult::AddChannel uses a flag, m_hasSpan. The first channel with samples sets both ends, and later channels take std::min and std::max. With -1 in play, min picks the unknown first time over any real one. The NoDataTime sentinel already exists, but it only stands for "a row with no data" and is declared after ChInfo.

I'll move NoDataTime above ChInfo and document it as the marker for a channel time that is not known. BuildChInfo will map -1 to it, and RefineChInfosToPeriod will compare against it by name. The row starts at NoDataTime at both ends. I'll then merge each end on its own, where an unknown value yields to a known one and two known values go through min or max. This also makes m_hasSpan unnecessary. I'd rather do this than keep the flag with special cases, because the first and last ends can be unknown independently. A test should pin down these cases: an unknown first time that gives way to a known one, a last time that stays unknown when no channel knows it, and a channel without samples that contributes nothing.